The clipboard capture cannot protect itself from what other applications put on the clipboard. A copy of hundreds of megabytes is read into memory in full before anything can judge its size. The capture also has no way to tell the app's own writes from another application's changes, so it may record the app's own pastes as new copies. Reading should be able to refuse data above a per-type size, and report what was refused so the caller can say why a copy was skipped. The pasteboard should also say whether its current contents are the app's own.

Today readContents takes only the list of requests. It reads, for each request, the data of the first offered type, whatever its size. The default implementation goes through types() and data(). MemoryPasteboard and the in-process path of the system clipboard go through contentsOfMimeData, and the X11 path hands the requests to a reader on its own thread. None of these has a notion of a limit. The result, PasteboardContents, records only types, data, image and whether the owner stopped answering. changeCount moves on every change, including the app's own writes, and nothing tells the caller who made the change.

I want to add a maxBytesPerType parameter to readContents, with a negative default meaning no limit. Every existing caller keeps working that way, and the limit is threaded through every implementation down to contentsOfMimeData and the X11 reader. I also want a list, oversized, on PasteboardContents naming the types that were over the limit. When one type is over, I stop reading entirely instead of skipping to the next request. A partial reading is easy to mistake for a complete copy, and stopping leaves the caller an unambiguous signal that the copy should be discarded. An alternative is a total-size limit across all types, but per type is what the readers can check as each piece arrives. A small shared helper in the default path keeps the "over the limit: record and stop" rule in one place. The comparison is strictly greater than, so data exactly at the limit is kept. A limit of zero keeps only empty data.

For ownership I add a pure virtual ownsContents. The system clipboard can probably answer it from QClipboard::ownsClipboard; that needs a check on each platform. MemoryPasteboard gets a flag that writeContents and clearContents set to true. It also gets writeContentsOfAnotherApplication, so tests can simulate a foreign change that moves changeCount and clears the flag. Every other Pasteboard subclass, including test doubles, must now implement ownsContents, and any that overrides readContents must take the new signature, or it will not compile.

Tests should pin down several cases. Data at the limit is read, and data one byte over is listed in oversized and not in data. A reading stops after the first oversized type, so later requests are absent. A negative limit reads everything, and ownsContents flips as the app or "another application" writes. A scripted pasteboard in the capture tests can hand back an oversized or incomplete reading and check that the copy is discarded rather than saved.